The check of whether a log's name (or its lock file's name) still belongs to the file a writer holds exists twice: once as a private member of the lock-turn class and once as a file-local helper in the rotation code. The two copies can drift apart. Make it one shared check that both places rely on.

Today the header declares `LogTurns::Names(device, inode)` as a private member. Its implementation runs `fstatat` on `name_` inside `dir_` with `AT_SYMLINK_NOFOLLOW` and compares the device and inode. `Reopen` uses it to avoid unlinking a lock file that another writer has already replaced, and `StillNamed` uses it for the open file. The rotation code has its own `NamesFile(dir, name, device, inode)` in an anonymous scope, with the same body. I will move that free function into the header next to the lock constants. It will take the folder and name as arguments so the rotation code can call it for the log and `LogTurns` can call it for its lock file. The method goes away and `StillNamed` calls the free function with `dir_` and `name_`. I am not keeping the method as a thin wrapper, because it would only hide that this is the same check.

The behaviour stays exactly the same. A symlink put in place of the file is not followed, a failed `fstatat` returns false, and nothing throws. The header comment should state these points, since callers now depend on them. I need to check that every rotation call site can see the header and that no other `NamesFile` conflicts with it at link time. A test should pin down three cases: the name of the held file returns true; a file renamed over the name returns false; and a symlink to the held file, placed at the name, returns false. A missing name should also return false.